Several statements that wrap server text in BidiText::serverText now run past the project's column limit. They no longer match the formatter's output, so a format check flags them and formatting noise creeps into unrelated work. Rewrap these statements, here and in the sibling page files, so they fit the line limit as the formatter would lay them out. Behaviour must stay exactly the same.

In this page, two statements go past the column limit once the BidiText::serverText call is in them. One builds the ClampedLabel course title in _buildBranchCard with the "دوره " prefix. The other builds the delete-confirmation message in _showDeleteDialog. The same overflow shows up in the branch, class, level, teacher-menu and edit-class pages. Editing the strings would change what users see, so I only move line breaks. I break after the assignment's equals sign and keep each expression intact. That matches the style clang-format probably produces, and some statements in the other edited files follow it too, while others break inside the argument list or after a +.

Nothing changes at runtime. The strings, their concatenation order, the ClampedLabel arguments (line count, alignment flags, parent) and the object names all stay as they are. The Persian literals and guillemets have to be kept byte for byte. No new unit test is needed. What should pin this down is running the formatter check over the touched files, which should now produce no changes, plus the existing page tests, which should still find the courseTitle label and the dialog text unchanged.